When a game's save folder cannot be used, start-up keeps its saves in a fallback folder and finds it again by the game's path or by a digest of its code. Four problems remain. The code seems to be read at every start even when nothing changed. After a game update changes its code, the earlier saves silently look like another game's. A close request while the code is read does not stop start-up. A read-only copy that later becomes writable leaves its fallback saves behind. Start-up should avoid rereading an unchanged game, tell the player where earlier saves may be, stop cleanly when asked to close, and keep saving where the saves already are.

Today PrepareSaveFolder reports to its caller only through an optional vector of strings. That vector holds the folders of saves that record no game, left by an earlier version that kept one folder per game folder name. The main program turns them into a notice. No other outcome reaches the caller. It cannot learn that the code digest was read or recalled, and it cannot learn that start-up was interrupted. It also cannot learn of saves whose game has vanished from every path the record lists, though those saves may be this game's own from before an update.

I will replace the vector with one notices struct. It keeps the unrecorded folders with the same meaning. It adds a list of former folders, each with the paths its game used to live at. The main program needs those paths to say "was at …", so a bare folder name is not enough. The struct also carries the SCodeDigest, so the caller can see what was read, and a stopped flag. I prefer this to adding more out-parameters, because the call site already passes one pointer, and a struct can grow later without another signature change. The default of nullptr stays, so callers that want no notices remain unchanged.

A folder counts as former only if one of its old paths had this game folder's last name, or the game there had the same file names. That second test is why the record gains a names digest. Former folders are never read. They are named only while the game's own folder holds no saves, so a player who has moved on is not bothered. Per-path listings in the record let a game found at its recorded path, with an unchanged listing, skip the code read. If a close request arrives during a read, PrepareSaveFolder returns "" and sets stopped, and the main program must not start the game. Separately, a game whose save folder is now writable keeps using the fallback folder while that folder holds saves.

Tests should check several things. An unchanged listing must stand in for the earlier digest. Any change to a file, even one that keeps its size and time, must force a new read. A close during a read must yield "" with stopped set. The header comment also needs rewriting to describe the listing shortcut, the former-folder notices and the read-only case.